The menu items' enabled states are set separately at start-up, on a mode change, when a game starts and when a game ends, and each place covers a different set of items. Depending on the path taken, the menus can end up inconsistent. Each situation should always give the same, complete set of states.

Right now DoForGameOver re-enables its own list. It leaves One Player off in Standard, turns Pause and Stop off and reopens seat choice, but it never touches Duel, Cooperation or Duel Result. modeCommand handles those mode items but never restores Two Players or seat choice. Form_Load only disables things and never syncs the seat menu. mnuNewGame_Click has yet another list. The gaps come from four hand-kept lists, so I'll put every item into one table keyed by phase (no mode, between games, playing) and by mode, and have all four places call it. Patching each list separately would just let them drift apart again.

In Form_Load, Mode has to be set to kNoMode before the call. It also now calls syncSeatMenu, which probably needs a look to confirm it is fine that early. Tests should check every item after each transition, and that game over in Standard still leaves One Player disabled.